At start-up the main window shows only the plain menu from the document template, so the menu items have no images. The owner-drawn menu with its images should be on the bar instead. Also, a frame that was left in full screen does not come back in full screen on the next start.

Right now InstallMainMenu does nothing except call DrawMenuBar, so the menu bar keeps whatever the document template attached. EnterSavedFullScreen has an empty inline body in the header, so m_bFullScreen is never acted on at start-up. The fix is to build the owner-drawn menu with BuildMainMenu and swap it onto the window with ::SetMenu. I will also point m_hMenuDefault at it, because MFC probably restores that default menu on some frame transitions and would otherwise bring the plain one back. The plain menu handle is then destroyed, but only when it exists and differs from the new one, so nothing is leaked or freed twice. If BuildMainMenu fails, the template menu stays in place.

EnterSavedFullScreen moves out of line in the header and calls EnterFullScreen only when m_bFullScreen is set. The start-up test should check that the bar has 4 top-level items and that the submenu at index 1 is a BCMenu handle.